Form2's cursor lines are moved by passing an energy and four Y values as five floats in a row. That makes it easy to swap collision, radiative, total or range at the call site. The caller also repeats the cast and scaling of each value inline. The cursor should be placed from a single position value computed in one place.

Right now MoveCursorLines takes energyX, collisionY, radiativeY, totalY and rangeY as five separate floats. ReadOut builds them one by one from the nearest table row, with a static_cast on each CursorX, CursorYStopping and CursorYRange call. Three of the arguments are float stopping-power positions next to each other, so a transposition would compile and quietly put the wrong line at the wrong height. I'm replacing the parameters with one struct taken by const reference. Its fields are named, and the core energy_query header produces it from a tabulated row, so the scaling and casting live in that header instead of in the form. The other option, keeping the floats and just adding comments, does nothing to stop argument mixups.

The body stays the same in effect. Line1 and Line5 share the energy X, Line2 to Line4 and Line6 get their Y values, and both ends of each line are set. The header declaration needs to change to match, and so does its include. A test should check that each line gets its own field: Line2 gets collisionY, Line3 radiativeY, Line4 totalY and Line6 rangeY. It should also check that Line5 mirrors Line1's X.